Exporting a workbook to PDF replaces the target file differently from how workbook saving replaces its file. The PDF path has its own write, flush and commit sequence and its own error messages. When a PDF overwrites an existing file, it should follow the same replacement rule as saving a workbook. A failure should leave the old file in place and be reported in the same way. Having two different replacement rules means two places to keep correct, and users may see different outcomes for the same disk or permission problem.

Today `exportPdf` builds the pages and throws if there are none. It then opens a `QSaveFile` on the path, failing early with its own "PDF ファイルを作成できません" message. It renders the document through a `QPdfWriter` into an in-memory `QByteArray`, post-processes it with `mapRadicalsToIdeographs` and `appendOutline`, and finally writes, flushes and commits. It checks every step by hand, because a full disk may only surface at flush time. That check duplicates, in a slightly different form, what the project's `OutputFile` already does for workbooks. The rule for replacing a file should live in one place, so the PDF export should go through `OutputFile` as well.

I keep the same order of operations. The empty-pages check still runs before any file is touched, so nothing is created when there is nothing to print. `file.begin()` is called before rendering, so an unwritable destination still fails before the expensive layout work, as the `QSaveFile::open` call did. To keep the try block readable, I move the rendering into a small helper, `printToMemory`. Its inner scope makes sure the `QPdfWriter` is destroyed, and the PDF finished, before the bytes are returned for post-processing. `OutputFile` reports failures as `Error`, and callers of `exportPdf` expect `sheet::SheetError`, so I catch `Error` and rethrow its message as a `SheetError`. The user-visible text therefore becomes whatever `OutputFile` produces, not the PDF-specific wording. Callers or tests that match on the old strings need a look.

One detail changes. The function now returns `pages.pageCount()` instead of the value returned by `printPages`. Since every page from 0 to `pageCount() - 1` is printed, these should agree. I still need to confirm that `printPages` returns exactly the number of pages printed and does not skip any. I also need to check that `OutputFile` cleans up its temporary file when an exception escapes before `commit()`, for example if rendering itself throws. The old code relied on `QSaveFile` discarding uncommitted data.

Tests should pin down several things. Exporting over an existing PDF replaces it completely. A failed write, such as an unwritable directory, raises `SheetError` and leaves the old file intact. An export with no pages throws without creating a file. The returned count equals the number of pages in the written document. The bookmarks and radical mapping should also survive, since they are applied between rendering and writing.